A session only gets its script's actions and seed lines written down when someone hands it a recorder by hand. The windowed program needs a forwarding class of its own to feed its recorder. A recorder should hear everything from the game it is built on, with nobody wiring it up.

Right now Session::record stores a Recorder pointer and sets it as the handlers' observer. The Seed case of run then calls recorder_->seedSet after game_.setSeed. The windowed program does the same job through its Tap class, which passes each action and turn step on to its recorder. The recorder registers with the game as a GameObserver itself, but only for reseeds and similar events. So the recorder depends on each owner forwarding to it, and a seed line goes into the record only because the session forwards it.

Instead, the recorder can subscribe to the game's own events (seed set, reseeded, action started and ended, turn steps) and keep those subscriptions for as long as it lives. The game then has to raise a seed-set event from setSeed, probably. With that, the session needs no record method, no recorder_ member, no forward declaration and no recorder include. Its Seed case simply sets the seed. A test should check that a script run through a session with a recorder built on its game records both the seed line and the actions.